Changing DRY/WET or RESPONSE while the engine is running does not fully take effect. After a change, the gain the engine applies to a steady sibilant tone does not settle where a freshly built engine with the same settings settles. This is especially true for quiet material, where the RESPONSE floors matter. Users adjusting these controls live should get the same result as if they had started with those settings.

The existing WetDepth test only checks the depth on an engine built with fixed settings. Nothing checks what happens when velmo_dsp::applyParams is called on an engine that is already running. My guess is that applyParams updates some derived state but not all of it. The likely gap is the floors under the levels that RESPONSE sets, or the wet depth, which may be cached when the engine is constructed. I need to look at applyParams and at whatever makeEngine computes from Params, and make both go through the same path. That way a parameter change rebuilds exactly what construction builds. I don't want to patch each field by hand.

The test runs one engine through a sequence of (wet, response) pairs, {10,1}, {5,2}, {10,0}, {2,1}, with reduction 12. Each pair is a 60000-sample segment of a 7 kHz sine. After each segment I compare the settled applied gain, measured from sample 48000, against a fresh engine built with the same Params, within 0.002 dB. I run it at amplitude 0.2 and again at 0.004, because only a quiet tone sits near the floors. A loud tone alone would miss the RESPONSE-floor case.